The 16-bytes-to-four-Float4 widening routine spells out the same shuffle, bit-cast and convert expression four times. Each copy differs only in its source vector and lane indices. This makes the routine hard to read, and a typo in one lane index would be easy to miss in review. Please make the routine compact and uniform so each quarter is obviously handled the same way. Generated code and results must stay exactly as they are, because this is a hot path for sample conversion. The explanatory comments should also match the structure.

Right now `widen` for four Float4 outputs takes the 16 bytes and interleaves them with zeros into two Shorts8 halves, `low` and `high`. It then repeats one long expression four times. Each repetition shuffles a half with a zero Shorts8 so each short pairs with a zero, bit-casts the result to Int4, and converts it to Float4. The copies differ only in whether they read `low` or `high` and whether they start at lane 0 or lane 4. The indices 4, 12, 5, 13 and so on are easy to get wrong, and the reader has to check all four by eye to confirm they match.

I'll move the expression into a small always-inline helper, templated on the starting lane `from`. Its index list becomes from, from+8, from+1, from+9, and so on through from+3, from+11. A template parameter rather than a runtime argument is required, because __builtin_shufflevector needs constant indices. Keeping the helper always_inline, like its caller, means the emitted instructions should not change. A generic lambda would also work, but a named template sits next to the existing helpers and can be reused by the Float8 overload if that overload needs it later, which still needs a look. The comment about exact integer-to-float conversion belongs with the helper, so I'll move it there and trim the `widen` comment to cover only the byte interleave.

Edge cases are limited to `from` being 0 or 4. For those values the largest index is 15, which stays within the 16 lanes of the two concatenated Shorts8 vectors. The zero halves make each Int4 lane the unsigned value of a byte, at most 255, so the conversion is exact. Byte order matters, because the zero must land in the high half of each 32-bit lane. That already holds today and is unchanged. A test should feed all byte values 0 through 255 across calls and check that each output float equals its input byte, in order, across the four outputs.